The call in TPostgresTestServer::Psql that runs psql with its environment variables sits on one very long line, past the line width the rest of the code keeps to. It should be wrapped so it reads clearly and matches the project's formatting, with no change in behaviour.

At present Psql builds its argument list (-X, -q, ON_ERROR_STOP=1, host, port, user, database, then the caller's Args). It then calls RunProcess on FBinDir plus "/psql" and passes an inline list of three environment pairs: PGPASSWORD, PGCONNECT_TIMEOUT set to "15", and PGOPTIONS setting client_min_messages to warning. That whole call is on one line, which breaks the column limit. Other places in the project that run past it are being rewrapped as well, such as the ExecParams signature, Run's parameter list and the SQL string building in the copy executor.

I am putting each environment pair on its own line, aligned under the opening brace, so a later addition is a one-line change. I prefer this to pulling the map out into a named local, because that adds a name for no gain and keeps formatting separate from logic. The values, their order and the arguments stay exactly the same. No new test is needed. The existing end-to-end tests that call S.Psql, such as the one running the upsert SQL file, already cover this path and should pass unchanged.